When a model is opened from inside an archive, its visualization settings are only found when they are stored as a "_vis.ini" entry. A "_vis.csv" entry is ignored, although the same model read from a folder picks up "_vis.csv" when no "_vis.ini" is there. Archives should behave the same way: "_vis.ini" first, then "_vis.csv". Settings entries that belong to a model should also not show up in the archive as separate tables to import, since reading them as data gives bogus or failing models.

Today loadVisualizationFromArchive builds exactly one name, the model's path without its suffix followed by "_vis.ini", and hands it to loadArchiveSettings. loadVisualizationFile, which reads from disk, already passes two names to parseFirstSettingsFile: first "_vis.ini", then "_vis.csv". It builds them from the file name without its suffix. So the order is written in one place and skipped in the other. I want a single static visualizationNames that returns both names in that order, and both paths should use it. In the archive I walk the names and ask setCurrentFile with csInsensitive. The first entry that exists goes to loadArchiveSettings, and then I stop. A missing archive returns at once. Looking names up without regard to case matches how the archive finds entries anyway.

The second half concerns companion entries. KelvFileInterface::companionEntries asks each importer's archiveCompanions which entries it consumes, so those entries are not offered as models of their own. I add static helpers to compute this. entriesNamed keeps the entries whose names match, ignoring case, and it keeps the archive's own spelling. visualizationEntries covers importers that use the base loader: the CSV, DXF and VRML importers. dataVisualizationEntries covers the data-set loader through DataPath::visualizationFileOf, for the Zelvo and UCD importers. Each of those importers then overrides archiveCompanions. A "_vis.csv" entry that no model claims still needs care. If it has settings of its own that nobody claimed, it is a real table. If it has none, it cannot be read, so the archive code skips it.

Tests should pin down several cases. An archive with only "_vis.csv" should load it. With both present, "_vis.ini" must win. Differently cased entry names should still match. The companion list should hold only entries that really exist, and an orphan "_vis.csv" without its own settings should be skipped.